The three context years and the two score margins of a resolve call are carried as five loose fields, first on the call arguments and then on the resolve options. Each consumer rebuilds a prior-settings value from them by hand. Carry them as one group end to end, with no change to behaviour.

Today `ResolveArguments` and `CatalogResolveOptions` each hold `context_year`, `context_start_year`, `context_end_year`, `raw_score_margin` and `max_raw_score_boost` as separate members. `prepare_resolve_call` copies them one by one. Then `literal_code_suffix` and the reference resolver each build a `core::PriorCallSettings` from the five before calling `merge_prior_context`. A sixth setting would mean touching every one of those places, and a missed copy would go unnoticed. I am replacing the five with a single `core::PriorSettings prior_settings` member. It keeps the same defaults, which presumably live in that type. The options then pass it straight to `merge_prior_context`, and the preparation step copies it whole.

In the Python argument conversion, only the targets move. `ContextYear`, `ContextStartYear`, `ContextEndYear`, `RawScoreMargin` and `MaxRawScoreBoost` now convert into `a.prior_settings.*`. The parameter names and their order stay the same. The tests that set a negative margin or an infinite boost need the new paths. Tests should confirm that the error text "raw_score_margin must be a finite non-negative number" is unchanged, and that it still appears only when a selected field has priors.